Decoding documents made mostly of bare scalars costs more than it should. Every scalar pays for depth bookkeeping and property handling it never needs. Scalars in YAML 1.2 mode also go through the general resolver. Scalar-heavy input should decode faster, with the depth limit and resolved values unchanged.

Today `decode_node_guarded` always increments `depth_`, rejects the node if `depth_ > limits::max_depth`, and then goes on to the general node path. A scalar that has no anchor or tag nests nothing, so for it that work is only overhead. I plan to check `current_is(EventKind::Scalar)` first and hand off straight to `decode_scalar(no_tag, out)`. I only take that path when `depth_ < limits::max_depth`. Below that bound the old increment would also have passed, so the limit behaves exactly as before. At `depth_ == max_depth` the scalar still falls through to the existing check and is rejected as it is now. I need to confirm that a scalar with properties doesn't start with a Scalar event, probably because the properties come first, so it still takes the full path.

In `decode_scalar`, when `mode_ == ResolveMode::Yaml12`, I call `resolver::resolve_yaml12` directly. It takes the text, style and resolved tag, and skips the mode dispatch inside `resolve_scalar`. Other modes keep using `resolve_scalar`. I need to add `resolve_yaml12` in the resolver and make it match `resolve_scalar` for Yaml12 on every input. Tests should cover scalars at depth `max_depth - 1` and at `max_depth`, where the first succeeds and the second fails. They should also check that YAML 1.2 resolves nulls, bools, ints, floats and quoted strings the same as before.